The link's hooks name main-window labels with free-form strings. Finding the main window for its caption means searching top-level widgets by object name. A misspelled label silently writes nothing, and the read-out code depends on QApplication. Label targets should be checked at compile time, and the caption request should not need a widget lookup.

Today SetLabel takes a QString, and frmMain matches it against each candidate label's objectName. A typo anywhere in the link just drops the text. Set_Form_Caption takes a QWidget* that ReadOut gets from mainWindow(). That helper scans QApplication::topLevelWidgets for "frmMain" and returns null when there is no QApplication, so the read-out needs QWidget and QApplication only to hand the caption builder a window. I'll replace the string with an enum of the five labels, which lets frmMain switch straight to the right widget. I'll also make the caption a no-argument Main_Caption hook that frmMain fills with itself. That is simpler than passing the window pointer in some other way.

The test recorder still needs readable names, so I'm adding Label_Name, which maps each label back to its control name. The recorder keeps filtering out lblComm and logs a fixed "caption of frmMain". The hook header should drop the QWidget forward declaration. Tests should pin down that each label reaches its own widget and that the recorded label names stay the same as before.